When a camera fails to take a command, does not confirm a stop, or loses its link, the window shows a message box. The box waits for the operator and does not say which camera or which link is affected. With several cameras this leaves the operator guessing and interrupts control. The trouble should instead appear as a notice inside the window, on the PTZ tab and on the cameras tab, naming the camera. It should also be written to the console log. The usual Undo shortcut should reach these notices, except while a text field is undoing its own typing.

Right now PtzPanel connects Cameras::failed straight to boxes.report_failure, and Cameras::stop_unconfirmed to boxes.warn_after_open_box. LinkPanel::lost also calls warn_after_open_box with a text about the serial or network link. None of these paths knows which camera the trouble belongs to, and each one ends in a box. The signals now carry a camera index, and LinkPanel::lost now takes the Link itself. That gives me what I need to name the camera. I plan to use about_camera and link_text for that, and probably failure_text for the wording report_failure already uses.

I want one place that decides how a camera's trouble is told, so I add an Alerts object. MainWindow builds it first and hands it to PtzPanel and LinkPanel. I could keep patching each panel to format its own messages, but then the wording and the routing would drift apart. Alerts gets the cameras, boxes, the shared Notices, and a callback that writes to console->note. The callback captures this and dereferences console only when it is called, so it is fine that console is built after alerts. Notices is declared before alerts, and the two NoticeLine members come last, so the lines are destroyed before what they watch. I add one line at index 0 of verticalLayout_14 and one at the top of the cameras tab layout. Both must be retranslated with the other panels.

For undo I add a window-level QShortcut. A focused text field should probably still take Ctrl+Z for its own typing first, and that needs checking. Tests should check that a failure on camera 2 produces a notice and a log note naming camera 2 and its link. They should also check that a lost link names the right camera, and that Undo reaches the notices only when no text field takes it.